tessel16-xsd writes one header and a single source file for the whole schema set. For large schema sets, that one .cpp is huge and compiles serially, which slows builds. I want a command-line option that asks for a given number of source files so a build can compile the binding in parallel. It must produce the same header, a predictable set of file names the build can declare beforehand, and stable bytes from run to run.

Right now the argument loop in main handles --file-prefix, --namespace, --depfile and the rest, and the Options handed to EmitBinding has no way to ask for more than one source. The emitter side will read a new sourceFiles field on Options, default 1. With 1 it keeps writing NAME.cpp. With N above 1 it writes NAME_1.cpp through NAME_N.cpp, always exactly N files even when there are fewer classes, so a build can list them in advance. On the command line I parse the count with strtol. I reject an empty value, trailing characters, and anything below 1 or above 1000, and exit with status 2, the usage-error code, instead of the 1 that schema problems use. I could use atoi or stoi, but they would quietly take "2y" or fail to reject cleanly. I need <cstdlib>, and both the usage text and the file comment should describe the option.

Tests should check several things. --split 40 on the purchase-order schema produces the same header as the single-file run. Registration appears only in _1. _40 exists, while _41 and the plain .cpp do not. A rerun gives identical bytes. The counts "0", "x", "2y" and "1001" each exit with status 2. There should also be a features binding generated with --split 3, to confirm it round-trips documents exactly like the whole binding.